The whole-file read and the opening of the testing window now report failure as a status that carries the cause and the errno, instead of an empty optional or a filled-in error string. The editor's insert tests still use the old forms, so they need to follow the new calls. Where these tests only want a file's contents to compare against, reading should stay a short one-liner. Where opening the testing window fails, the assertion should still print the reason. The tests must keep checking exactly what they check today.

These tests read files in two ways today. The media tests call sys::disk::readWholeFile with a limit of 1 << 20 and compare the optional it returns directly with a literal. The test that builds a project reads projectlog.txt through sys::diskName(...) and falls back to an empty string with value_or(""). Later, ProjectMadeWithTheInsertCommandsRunsInTestingMode calls edition61::openTesting(st, &error) and prints error when the returned window pointer is null. The read now follows the status pattern seen elsewhere: a path, a limit and an out string, with a sys::Status coming back. openTesting now takes the window pointer by reference and returns a Status whose text gives the reason. None of the old call sites fit these signatures.

I could write each read in the new form at the call site: declare a string, assert on the status, then compare. That turns every one-line expectation into three lines, and it happens in several test files at once: the editor window tests, the classic run tests, the protocol tests and the file status tests. A small shared test helper is better. I'll include it with file_bytes.h, in the velmora::testutil namespace beside TempFolder. It offers diskFileBytes for a path on disk and fileBytes for a path given as a project string, so that the name conversion stays inside it. The protocol tests pass their own limit, so diskFileBytes needs a default limit for the calls here that pass none. The expectations then read as they did before.

One edge needs care. The replace test compared two optionals for there and chosen. If both reads failed, the old comparison would probably have passed on two empty values. With plain strings, a failed read only shows up if the helper makes it visible. It probably should report the failure rather than quietly return nothing, and I want to check that it does. For the project log, the old value_or("") meant a missing log gave an empty string. That still works with the find("ERROR") check, but I should confirm the helper's behaviour on a missing file matches what these tests expect.

For openTesting, I'll start w at nullptr and pass it in. I'll keep the result as a const sys::Status named opened and assert on it with opened.text streamed into the message, so a failure still says why. The rest of the testing-mode run uses w and the driver as before. I also need to check whether other callers of openTesting outside these tests are being moved to the new signature. The shared header has to be reachable from the test targets' include paths, since it is included by its bare name.

The tests should pin the same facts as now. The WAVE file copied into the Альфа project folder holds "RIFF....WAVE". When the author refuses, the existing pic.gif keeps "the author's other picture". After "Да" it holds the same bytes as the chosen file. The build log contains no "ERROR". Opening the testing window succeeds. No expected value changes.